When the toolbar popover switches panels (visual selection, profile, website confirmation, reloading and so on), a screen reader user does not hear the panel's message. Today the panel is only named by its question and its first control gets the focus. The wanted outcome is that each newly shown panel is announced with its message, and the message stays readable on the control that holds the keys. Showing the same panel again should not pull the focus away from where the user left it.

Right now focusPanel sets the panel's accessible name from its question. It then walks the focus chain and gives focus to the first visible, enabled control that Tab can reach. Nothing announces the panel's message. Qt's accessibility bridge apparently does not pass an announcement on by itself, so a reader hears at most the focused control's name. The walk also returns without doing anything when no control qualifies, which can leave the keys on a hidden control.

I'll move the walk into a helper, keysOf, that falls back to the panel itself. I'll rename focusPanel to tellPanel and have the controller remember m_toldPanel. popoverWillCloseInWindow resets it to 0, so the next opening tells its panel afresh. A ToldMessage member holds the message, or the title when there is no message, and uses it as the keys control's description. tellPanel then calls announceAlert.

When the panel differs from m_toldPanel, the old message is hidden and a new one is built. The keys control also takes the focus, and the popover's window holds that focus until the window gets the keys. When the same panel is shown again, the message is shown and announced only if the description has gone stale, and the focus stays put.

A test should check, through AT-SPI, that each panel that replaces another is heard with its message text, either as a name or as a description.